With the window set to write settings as soon as a user checks an interface, traffic ticks, data refreshes and the acOOI action also write the settings file. Only a real check or uncheck by the user should write it; nothing else should touch the file.

The tree's itemChanged handler emits RowChecked whenever the interface column changes and FSilent is off. But QTreeWidget reports a row as changed for any data change in that column, including text, icon and font updates. So every refresh or traffic tick that rewrites the interface cell looks like a click, and the marks are saved. I could wrap every such update in FSilent, but that is fragile because each current and future update path would have to remember to do it. Instead I store the last seen check state on the item under a separate user role and emit only when the real check state differs from it. I record the state even while silent, so the first populate does not later count as a change. Setting that role fires itemChanged again, but on re-entry the stored state matches and the handler returns.

The test opens the window and runs UpdateTraffic, RefreshData, UpdateTraffic again and triggers acOOI. It then asserts that the settings file still does not exist. The existing check-and-write test still covers the positive case.